The JSON parser and the HTTP test server each carry their own private copy of the same hex-digit conversion helper. The duplication should go away so that both use one shared definition. That way a fix or behaviour change lands in one place and the copies cannot drift apart.

The JSON parser has a file-local hexValue that takes an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. readCodePointEscape relies on that -1 to reject a bad four-digit \u escape. The test server has an identical helper that takes a plain char, which percentDecoded uses for %XX sequences. I'm replacing both with a shared hexDigitValue in a platform runtime header. The testing code already depends on platform, so that is the natural home. Copying the test server's version into the parser would have the dependency point the wrong way.

The shared function has to keep the -1 contract and accept both the parser's unsigned char and the server's char. If it takes an unsigned char, a signed char at the call site converts cleanly and high bytes still return -1. Tests should check all three digit ranges in both cases, non-hex characters and bytes at 0x80 and above returning -1, plus an invalid \u escape and a malformed % sequence.